The lane checker turns away programs it ought to accept. A CALL1 to a routine from the deterministic library is refused as "a function that may keep state" whenever that routine was not installed as a builtin numeric, even though those routines keep no state. Also, after a backward jump taken by every lane, the analysis continues with the wrong lane set. Both should be accepted and analysed correctly.

The checker walks the code once, keeping `here`, the mask of lanes live at instruction `i`. The `go` lambda handles branches. A forward target is recorded, and a backward one is allowed only when every lane takes it and nothing is waiting; then `next` is set to the target. After the switch, though, `here` stays whatever the branch instruction left it, so the code after a loop back-edge is checked against a stale mask. I'll set a local `back` flag inside `go` whenever a backward jump is accepted. After the switch, if `back` is set, I reset `here` to the full mask, `Paths::every()` with `every_lane()`, because the refusal inside `go` already guarantees that every lane went back.

For CALL1, `is_builtin_numeric` only recognises function pointers installed as builtins. A routine from the deterministic library can reach `C.fn1` by another route and is then refused. Those routines have lane forms, so I'll also accept `f` when `lane_forms_of(f).four` is non-null, treating that as the sign of the stateless library. I'm using that existing lookup instead of widening `is_builtin_numeric`, since that check probably serves other places. Tests should cover three cases: a library routine installed by the user passes, an arbitrary function is still refused, and a constant-bound loop followed by code gets its instructions checked with the full lane set.